The skinned toolbar buttons are plain drawing areas, and assistive technologies see nothing on them. A screen-reader user cannot tell that they are buttons, cannot hear what each one does, and cannot activate them except with a pointer. Each picture button should announce itself as a push button with a meaningful name taken from its picture set. An accessibility "press" should act exactly like a click. It should do nothing for a button that has no click handler, such as a disabled one.

Right now PictureButton builds its surface with gtk_drawing_area_new(). It handles mouse press, release, motion and enter/leave events and draws its pictures. The accessible object GTK gives a bare drawing area has only the drawing-area role, no name and no action. That is why the toolbar is invisible to a screen reader. The window images built on SkinImage have the same problem, so both should use one shared accessible area. That area lets the owner set an ATK role and name and register a press callback with a user-data pointer. In PictureButton I create the area through NewAccessibleArea(), set ATK_ROLE_PUSH_BUTTON with an empty name, and register a press that calls Click if one is set. That matches the comment that an insensitive button takes no press, which probably holds because disabling clears or guards Click; that still needs a check. I am not synthesising GDK button events, because the press path should reuse the click contract directly.

The callback holds a raw pointer to this, so the destructor must clear it with a null press before anything else. Otherwise an assistive technology could fire into a freed object while the widget outlives the button through its reference. SetPictures already receives the base picture name, so it also sets the accessible name. I add a public SetAccessibleName so that ToolbarButtons can set the label explicitly. A test should check that the role is push button, that the name follows SetPictures, that an accessible press runs Click once, that it does nothing when Click is empty, and that a press after destruction is not delivered.